Callers of the result grid have to think in raw grid rows. They loop from FirstResultRow up to rows(), fetch rows through row(r), and convert view indexes with ResultModel::gridRow and ResultModel::modelRow. This leaks the grid's header offset into every caller and test. The result window and its tests should be able to walk the listed results by a plain zero-based result index. They should map between that index and the grid row only where the grid row actually matters.

Today ResultWindow collects results for printing and for listedRows() by walking grid rows from FirstResultRow up to m_grid.rows() and asking m_grid.row(r) for each. The double-click handler and selectGridRow translate between view rows and grid rows through static helpers on ResultModel. Every loop therefore repeats the same knowledge that results start at FirstResultRow, and the tests do the same with cell(r, column). One slip in that offset silently drops or duplicates a result. I want the grid to be addressed by result index: iterate 0 to results(), fetch each with result(i), and read text with text(i, column). The two places that really deal in grid rows (the double-click chooseRow and selectGridRow's index lookup) will convert through free helpers gridRowOf and resultIndexOf rather than ResultModel statics, so the mapping lives in one obvious pair of functions.

I'm keeping the std::optional check on each fetched result, since a result may still be unavailable. The reserve sizing already uses results(), so it now matches the loop bound exactly. selectGridRow still returns early when the index comes back invalid, which covers rows outside the results. The tests need the same shift. rowOf should return gridRowOf(r). The button test should compare currentIndex through gridRowOf and read ids via resultIndexOf(s.row). The print-all and wiring tests should read by result index. They should pin down that the printed and listed results keep their order and count, and that the selected view row maps back to the chosen grid row.